When saving a record fails, the message often has no real reason. When a delete stops part way, the message guesses afterwards what stayed and why. A record whose folder was removed from outside can be quietly recreated, or shows an error when it is deleted. Every refused save should give the system's reason when a call failed, or a clear sentence of its own when none did, and always name the record's own db.txt. A failed delete should name the first entry that stayed, in the order the delete went, with the reason. Deleting a folder that is already gone counts as success.

Today the reason for a failed save is put together in two places. Save(&reason) fills in something, and TellNotSaved in the application helpers replaces it with "The archive folder does not exist." when the root is not a folder. It builds the path from store.RecordPath(id), so an ID that is not a plain name gives a wrong or empty path. The delete message is worse. TellRecordNotDeleted only gets the folder. It runs FirstEntryLeft to guess what stayed, and it can only add "It is read-only." because the system's error from the actual remove is lost by then.

The cause is that the knowledge sits in the wrong place. The store knows why it refused and which db.txt it meant, and the delete knows which removal failed and with what error. So I want Save to set its reason on every refusal path through one small refuse helper. The store should also answer DbTxtPath() itself. It uses the ID when that is a plain name, and otherwise the name it was loaded under, so a bad ID still points at the real file. The delete should report the first failure it hits, as a path and a reason, in the order it removes things. I could keep FirstEntryLeft and just improve it, but a scan after the fact can never recover the errno. It also has to copy the delete's own rules about read-only folders and links. That copy would drift from the real code.

The store needs to remember whether Load worked and under what name. A record whose folder went from outside, or whose db.txt cannot be read, must then refuse to save, with "The record folder does not exist." or "Its \"db.txt\" could not be read.", and not rebuild the folder with half its data. NewRecord has to clear that state. The missing archive folder check moves into Save. The helpers then shrink to ShowFileError(store.DbTxtPath(), true, reason) and a shared save-or-tell. TellRecordNotDeleted takes the failure it is given and adds the reason only when one is present.

For the delete, I need to think through the edge cases. The delete goes on past a busy file, so only that file is left. A read-only file is kept on purpose, and when it comes before a real failure it is the one named, with "It is read-only." When every entry went but the folder itself cannot be removed, the folder is named. A folder that was already gone is a success with an empty path, so the frame removes the record from the list without a message. The ENAMETOOLONG case for a 300-character ID has to come through as the system's own text, not something we made up.

The tests should pin down each refusal's exact reason and, where it matters, DbTxtPath. That covers no ID, folder gone, db.txt replaced by a directory, an ID like "a/b", a new record on a taken folder that is not a time, a name that is too long, and a missing root. The delete tests need a way to make one entry fail to remove, with a known reason. A shared test helper that holds an entry busy for a scope and exposes that reason would let the store and frame tests both use it.

At the UI level, the frame should show the system's reason for a busy bitmap, and say nothing when the folder was already gone. The scan dialog should name the record's db.txt with "The record folder does not exist." and must not recreate the folder. A file sitting in the folder's place should give ENOTDIR's text when the finger's bitmap is written. The callers of DeleteRecordFolder and TellRecordNotDeleted probably all need a look so they pass the failure through.